Three scan-log record classes (the app, file and DRM-log searches) each carry the same search sequence against the scan-log database. Each one sends the "Query" request with the database index and condition element, checks the answer, and loads the matching records. The C-string conditions are also hand-converted at every call. The copies can drift apart. The goal is one shared way to run a log-database search, with the same results for every caller.

Today each caller builds the request through `LogSearchRequest`, which returns a lambda that writes `<databaseIndex value="N"/>` and then calls a second lambda wrapping the protected `AssemblyConditionXmlNode`. The caller passes this to `Exchange`, returns null on a failed answer, and loads the child objects itself. `CDOScanDrmLog::Lookup` also reads the answer's count. I want one helper that owns the whole round trip. It builds the request, appends the index and conditions, sends it through the receiver's data source, checks the answer, and loads the records. Because `AssemblyConditionXmlNode` is protected, a free helper can't name it through `CDataObject`. Each class passes a member pointer formed through itself instead, like `&CDOScanLogApp::AssemblyConditionXmlNode`, which avoids a lambda at every call site. I still need to confirm that the channel calls (`BuildRequestDocument`, `SendRequestDocument`, `CheckAnswerDocument`) do what `Exchange` did.

Callers that need more than the records get an optional out-parameter holding the answer. `Lookup` then reads the count only when the search succeeded. On failure it leaves `count` untouched, as before. I'm also adding a `const char*` overload of `TextCondition` so that a null C string becomes an empty text condition. Tests should check the request's element order (databaseIndex first, then conditions), null on a failed answer, an empty result when nothing matches, and the count being read for the DRM log.